When the local storage fails to set up at start-up, the only record of the failure is a finished Italian sentence. Code that needs to know which step failed (no data folder, folder not created, local key, documents database) has to compare strings, and the underlying file or storage failure is lost. I want the set-up failure kept as a typed value that says which step failed and carries the original failure. It must still give exactly the same Italian text for the status report and the user.

Today `StorageState::build` sets `error_`, a `std::optional<std::string>`, at four exits. A missing data folder gets a fixed sentence. A failed `create_directories` gets "Impossibile creare la cartella dati: " followed by the cause. A key failure or a database failure gets the `message()` of its `StorageError`. Start-up then goes on. Because the sentence is all that survives, tests and callers can only match text, and the `FileFailure` or `StorageError` behind it is gone.

I will keep the failure as a small struct holding a kind for each exit, plus the `FileFailure` (only for the folder-creation case) and the `StorageError` (only for the key and database cases). Its `message()` rebuilds the current texts, and it has defaulted equality. I could keep the string and add an enum next to it, but the original failure would still be lost and the wording would stay spread across `build`. Keeping the real values means whole errors can be compared and all the wording is written in one place. Fields that a kind does not use stay default-constructed, so equality still works when they are not set. `StoreUseError::message()` also leaves this file, since it has nothing to do with building the state. Its definition probably belongs with the other message texts, which I still need to check.

The header's `error()` accessor and the `error_` member change type. Callers that read `*error()` as a string, such as the document-command test and probably whatever reports the storage status, must call `message()` instead. The tests should check the kind for each step and that the texts stay word for word the same. For example, the error for "Not a directory" should compare equal to an error built from that `FileFailure`, and its `message()` should be "Impossibile creare la cartella dati: Not a directory".